On Windows, a plain taskkill without /f, which asks the program to close its windows, does not end this program the way SIGTERM does on Linux. The program should treat that request as a request to end, quitting with the same outcome as after SIGTERM, so both platforms behave alike.

The hidden session window exists because the end of the session is announced only to top-level windows. WindowProc already handles kWorkMessage and WM_QUERYENDSESSION on it. taskkill without /f works the same way: it posts WM_CLOSE to top-level windows. Today WM_CLOSE probably falls through to the default handling, which does not call QuitMessageLoop, so the message loop keeps running. I'll add a WM_CLOSE case that calls QuitMessageLoop(1) and returns 0, matching the SIGTERM path on Linux, and I'll update the comment on g_session_window to say it also receives close requests. Only the hidden window gets WM_CLOSE, so one case covers it.

Edge case: with no desktop there is no session window, so WM_CLOSE never arrives there. That is acceptable and the comment should keep saying so. A test should send WM_CLOSE to the hidden window and check that the loop ends with quit code 1.